When a user empties a spin field in a dialog and then types "0", the dialog never receives that 0 and keeps the empty text. A 0 typed by the user should reach the dialog like any other typed value, so that it acts on what is actually in the field.

Right now the "changed" handler on a spin field's entry drops any text that equals the spin button's current value as an integer. The idea is that a step of the arrows first sets the value and then writes the text, and that echo shouldn't be reported as typing. An emptied field, though, probably falls back to a value of 0. So when the user types "0" it matches the value and is swallowed as if it were an echo, and the dialog keeps its empty text.

I still want to skip the echo of an arrow step, so I only treat matching text as an echo when the value also differs from the position the dialog last recorded for the field's counter, dialog_.counter_position(counter). A typed 0 over an empty field matches a value that hasn't moved, so it goes through to typed(). To look up the position I keep the counter index from view.spin rather than just a boolean. It's worth checking that counter_position is updated once a step has been reported; otherwise text typed to match the value after a step would still be dropped as an echo. The test should empty a spin field set to "2", type "0", and confirm that the dialog's item text is "0" and the entry still shows "0".